Rendering to a loudness target is slower than it needs to be. Every pass measures everything on both sides: input loudness, output integrated loudness, loudness range, true peak, and the momentary and short-term trace. That happens even on the first pass, which only exists to find the gain that reaches the target and needs nothing but the output's integrated loudness. It also happens on the corrective passes, which measure the same input again. Target renders should do only the measuring each pass actually uses, while the reported figures stay the same as today.

Today renderPass always builds two LoudnessMeter objects, one for the input and one for the output, with the default full configuration. That means ebur128 runs with integrated, loudness range and true peak modes, and the meter polls momentary and short-term loudness every 100 ms hop. renderToTarget calls renderPass once with no writer and no gain, reads result.loudnessOut.integratedLufs to work out a gain, and then calls renderIntoTemporary one or more times with that gain until the integrated loudness lands within tolerance. The plain path, renderFile without a target, calls renderIntoTemporary once.

The waste is clear. The measuring pass uses only the output's integrated loudness, yet it pays for true-peak oversampling, LRA bookkeeping and the per-hop trace on the output. The corrective passes re-measure the input, which cannot change between passes because the same file is read again. The LoudnessMeter side now takes a Detail argument, defaulting to full, and integratedOnly both narrows the ebur128 mode to EBUR128_MODE_I and skips the poll entirely. What remains is to let the renderer say what each pass needs.

I will pass a small Measure value with two fields into renderPass and renderIntoTemporary. One field says whether to measure the input at all; the other gives the Detail for the output meter. Its defaults are input on and output full, so the non-target path passes {} and behaves as before. I considered adding two loose parameters instead, but a named struct keeps the call sites readable. It is also easier to extend than a pair of bare arguments. The input meter becomes a std::optional<LoudnessMeter>, because the class is not copyable and I don't want to construct an ebur128 state that is never fed. The validity check then has to accept a disengaged optional. It should fail only if an engaged input meter or the output meter is invalid, and the error text stays the same.

The measuring pass gets input on and output integratedOnly, so loudnessIn is taken there. Each corrective pass gets input off and output full. Since result is shared across passes and loudnessIn is only assigned when the input was measured, the value from the first pass survives into the final result. I need to check that nothing earlier in renderPass resets result.loudnessIn. From what I can see it resets shapes and levels but leaves loudness alone. The final corrective pass is the one whose output is kept, and it measures fully, so true peak, LRA and the short-term trace in the result still describe the written file. The measuring pass leaves loudnessOut with only integrated loudness, but renderToTarget reads only hasIntegrated and integratedLufs from it before a full pass overwrites it.

Edge cases: a silent or very short input still gives an undefined integrated loudness on the measuring pass and fails as before. An invalid sample rate still fails, because the output meter is always built. If maxCorrections allowed zero corrective passes the result would carry a thin loudnessOut, but the loop always renders at least once.

A test should render a file to a target and check two things. The reported loudnessIn should equal a plain render's input loudness. The output's true peak, LRA and short-term trace should be populated and match a plain render at the same final gain. The passes count should stay unchanged. A non-target render should give results identical to before.